Reading a bundle's CodeResources parses the file while it is still being hashed, so a file that does not match the signature is fully parsed before it is refused. Nothing bounds what the parsed tree beside the seals may hold either: a large file of tiny or deeply nested elements can take gigabytes. The reading should check the seal before parsing anything, and refuse as malformed a file whose non-seal content or nesting passes fixed bounds, with a message naming the bound. It should also be callable for a file with no seal to check.

Today `readResourceDirectory` sits in the anonymous namespace and takes the primary `SliceInfo`. It reads the file with `::read` in 64 KiB pieces. Each piece goes both to a `Digest` of `bestHashType` and to the `ResourceDirectoryReader`, and the digest is compared with `resourceSlotHash` only after the whole file has gone through the reader. A file that does not match is therefore parsed in full, with all the memory that costs, before the mismatch is reported. If the reader cannot finish, the libplist fallback reads the file whole, hashes it and parses it, provided `total` stays within `kMaxLibplistResourceDirectory`.

I want the seal checked first. When there is a seal, a first pass only hashes, and a mismatch costs one read. A second pass then hashes again while feeding the reader. That way what gets parsed is exactly what was sealed, even if the file changes between the two passes. I could keep the single pass and stop the reader early on some heuristic, but nothing short of the final digest says whether the bytes are the sealed ones, so two reads is the honest price. Because the file is read twice through one descriptor, I switch to `pread` at an offset that restarts from zero. The loop moves into a small `readPieces` helper that takes a callback and stops once the total passes `kMaxCodeResourcesSize`.

The parsing bound itself lives with the readers. They now report a `ResourceDirectoryRefusal` (over `kResourceDirectoryBudget`, or nesting past `kMaxResourceDirectoryDepth`), and `refusalText` gives the sentence. Here I turn a refusal into `err::badDictionaryFormat` with that text. I check it before `reader.finish()`, so a refused file never falls through to libplist as if it were just an unusual form. The libplist path gets the same treatment: `parseResourceDirectoryWithLibplist` takes a refusal out-parameter, and its text is used when present, with the old "not a property list dictionary" message otherwise.

The function moves out of the anonymous namespace and is declared in the header with a nullable `ResourceDirectorySeal` holding a hash type and digest reference, so it can be called without a seal. When unsealed, the second pass stops feeding as soon as `reader.stopped()`, since nothing needs hashing to the end. That means `total` can be short of the file's size. So the size check before falling back to libplist uses the larger of `total` and `st.st_size`, and libplist never gets a file bigger than its limit. When sealed, the callback keeps returning true after the reader stops. The rest is still hashed, and a file changed since the first comparison is named a mismatch rather than blamed on its content. The mismatch check comes before the refusal check for the same reason. `validateBundleResources` builds the seal from `primary` and passes its address.

On edge cases: a file that grows past the cap during either pass ends in `mismatch()`, and so does an unsealed read that runs over it, since `readPieces` returns once the total exceeds the cap. A file over the cap by `fstat` is still refused unread. In the fallback, the whole-file digest is compared only when a seal exists.

Tests should pin down several things. A sealed file with wrong bytes is reported as not matching the signature. A file whose tree beside the seals costs more than the budget fails with the over-budget text, and one nested past the depth limit fails with the depth text, both through the streaming reader and through the libplist path, for example with a binary list. An unsealed call reads a valid file. A form only libplist reads still parses when it is small, and is refused by size when it is large, even when the unsealed pass stopped early.